When the operator script given with --script is a folder, the run opens it, reads it as an empty script and replays nothing with no complaint. Such a script should be refused before the run, with the reason (a folder, or why the file cannot be opened). Script lines the run never reached should also be reported, so a short run is not mistaken for a full replay.

Today readOperatorScript opens the path with an ifstream and reports only "cannot read PATH" when it fails to open. A directory can open, though, and then parses as an empty script, so the run quietly plays nothing. I check is_directory first, using an error_code so a missing path does not throw, and return "is a folder, not a script". For an open failure I clear errno and add strerror(errno) as the reason, falling back to "open failed". After parsing, a bad() stream means the read stopped partway, and I report that as an error too. The header comment on readOperatorScript needs to cover the folder case.

To report lines that never ran, scriptPlayer only has finished(). I add unplayed() and firstUnplayed(), which returns null when every step has run. The session uses them to build "line N, frame F" for the headless warning. Tests should pin down the folder and missing-file messages, the exit code 1, and the warning counts, including a comment line that must not be counted.